Building the render indices for a mesh costs far more memory than the mesh itself needs. For a large triangle mesh, such as a big STL file, the definition's indices are held several times over while the render list is worked out. That can push a read past the memory a reader may use, or simply waste time and memory on big models. I want the render (or other derived) indices to come out exactly as they do today, with the same winding flip for mirrored transforms and the same triangles dropped. The peak memory should stay close to one copy of the result.

Today `Geometry::autoCalculateIndices` takes the definition from `optimizedPrimitiveDef` and copies all of its indices into a local `Buffer<u32> source`. It then builds a second buffer, `list`, filled through `TriangleExtractor::ForEachTriangle`, `ForEachSegment` or `ForEachPoint`, and reserved to the size of that copy in the triangle modes. Finally it hands `list` to `setPrimitives`, which probably copies it again into the channel. For a triangle list of n indices, that is the definition, a full copy, a list of up to n entries, and possibly a channel copy, all alive at once. That is the waste.

The copy of the definition indices serves no purpose. The extractor functions take a pointer and a count, and the channel I write to is a different one from the definition, so reading `def.indices` in place is fine. I will keep a raw `source` pointer and a `source_count`, and a separate `sequence` buffer only for the case where there is no definition, or where the property is the definition itself. In that case the vertices are numbered in order as before. The early return for `e_definition` stays as it is.

For the common triangle-list case I want to skip the intermediate `list` too. A triangle list gives at most as many output entries as input entries: each accepted triangle turns three inputs into three outputs, and rejected ones give nothing. So I can set the target channel's mode to triangles, clear its indices and size them to `source_count`. Then I write each triangle directly through a raw pointer, with the same parity flip that swaps b and c. Last I shrink the buffer to the number written, and set the offset to 0 and the count to `written`. Resizing the target channel's storage does not touch the definition's storage. Strips, fans, lines and points keep the old path through `list` and `setPrimitives`, because a strip or fan can yield more entries than it has, so the bound does not hold.

The main risk is that `setPrimitives` does more than store mode, indices, offset and count, for example invalidating cached data or marking the geometry changed. I still need to look at it and mirror anything it does, or the direct write will leave stale state. I also need to confirm that `optimizedPrimitiveDef` returns a pointer into storage that stays valid while another channel is resized. The `def.count == 0` fallback must still work with `sequence` as the source in triangle mode.

A test should check that a triangle-list geometry yields the same render indices as before, both with a normal transform and with a mirrored one, so the winding flip is covered. It should include triangles the extractor rejects, so the final size is smaller than the input and the shrink happens. Definitions with no indices, and strip or line modes, should still give the same results as before.